This test file's layout drifts from the formatter's style. One constructor signature is split across lines when it would fit on one, and a refusal assertion runs past the line limit. It should read as the formatter would lay it out, so later edits don't carry unrelated whitespace noise.

The Rig constructor currently puts its two defaulted parameters, the interval and the LineTiming, on separate lines, though they fit on one. In the refusal branch of FollowThePowerState, the check that the reason starts with "hall-a: the projector is" streams reply.reason on the same line, and that line is too long. I want the formatter's own layout here rather than hand-chosen breaks, so reformatting other parts of the file later stays quiet.

This is layout only. The defaults stay 10s and testing::QuickLine. The streamed reason stays attached to its EXPECT_TRUE, just moved to a continuation line, so a failure still prints the reason. No test logic changes, so no new assertion is needed. The existing parameterised refusal cases and the other Rig users should behave exactly as before.